A controller on connection 0 can pipeline requests without ever reading the answers, and the socket transport keeps reading from it. Decoded frames pile up without bound, and once the peer's receive buffer fills, answer writes block until they time out. That leaves half-frames on the wire and the stream out of step. The transport should stop reading such a peer, and also stop while enough requests already wait to be taken, so the system's own buffers push back. It should resume cleanly once the peer reads, answering every whole request exactly once. A peer that leaves while held should be closed, and the next one served.

Today ReadServed reads up to kReadChunk bytes from connection 0 on every input event and feeds all of them to the frame assembler with Feed. Nothing limits how many complete frames wait in `frames`, and nothing checks whether the peer reads what is sent back. Send writes each answer with WriteFrame, which switches to WAITALL|BLOCK and reports only whether the whole frame went out. A peer that sends without reading therefore causes two problems. Requests keep being read and queued. Then a write gives up part-way, and the next frame is written after those stray bytes, so the stream is corrupt while the connection still looks usable.

The idea is to let the kernel carry the back-pressure. If I do not read, the peer's sends eventually block, and the server keeps a bounded amount in memory. There are two conditions for not reading. The first is that kMaxWaitingFrames complete frames already wait. The second is that the peer is not reading. I judge the second with a zero-timeout poll for POLLOUT and the SIOCOUTQ byte count against a bound. poll also tells me when the peer has reset, through POLLERR or POLLHUP, and I treat that as lost. I could instead try to buffer everything in user space or rely on write timeouts, but both grow memory or leave the stream out of step. Stopping the read is what makes the peer stop.

The catch is that the system announces input again only after a read. Skipping a read can therefore leave the connection silent forever. So I record `readDeferred` and re-trigger reading myself. Receive posts a synthetic input event once a frame of connection 0 is taken while its `readDeferred` is set. A one-shot `resumeTimer_` polls every kResumeCheckMs while the peer is held. ServeNext already builds such an event, so I factor that into PostRead and reuse it. A read chunk can now hold more frames than I am willing to queue, so the assembler needs a FeedUntil that stops at a frame count and returns how much it consumed. I keep the remainder in `unread`/`unreadAt` and feed it before reading the socket again. Each pass reads the socket at most once. `readDeferred` stays true if leftovers remain or no read happened. The raw socket read moves into ReadSocket. The refusal check now goes through RefusedLength, since FeedUntil returns a byte count.

For writes, WriteFrame returns the byte count. A new Write wrapper closes connection 0 via MarkServedLost when only part of a frame went out, with a warning naming the peer. A write of zero bytes has not broken framing, so it just reports failure. The "does not read" warning is logged once per hold via `held`, and the flag resets when reading resumes. The destructor must stop the new timer as well as the stall timer.

Other files have to follow. The header gets the new members and a note on back-pressure. The frame assembler gets FeedUntil. The frame limit is tightened to what the largest answer, a screen capture, actually needs, with static_asserts. The test of the existing limit must then use the new header bytes.

Tests should pin down several behaviours. A raw peer pipelines padded requests without reading until the warning appears and sends stall. Then it reads, gets exactly one answer per whole request with none missing or doubled, and the connection stays open. A peer that leaves while held must be closed and the next controller served. A FeedUntil unit test should check that the consumed count stops after the requested number of frames.